Several test files each carry their own copy of the same small helpers: one that counts how often a piece of text occurs in a program's output, and one that polls a condition until it holds or a time limit passes. The copies differ in name, polling interval and how they track elapsed time. They should be defined once, in the shared test support next to the child-process helper, so every test waits and counts the same way.

This fixture has its own static template eventually, which checks the condition, sleeps 100 ms per round and adds 100 ms to a counter instead of reading a clock, so time spent inside the condition is not counted. It also has countOf, a string counter identical to occurrences in another test file. The toast test has its own waitFor that polls every 20 ms with a default of 20s. I'm moving a single occurrences and a single eventually into the shared child-process helper, declared in its header. The shared eventually compares against a steady_clock deadline and polls every 20 ms. It takes a std::function and an explicit limit, with no default, so every call site states its timeout. The header then needs cstddef and functional.

Here I drop both private helpers and switch the waiting-line counts to occurrences. The 60s limits stay as they are. Counting moves each search forward by one character, so overlapping matches count. That does not matter for the waiting line, which ends in a newline. The toast test's waitFor calls become eventually with an explicit 20s, and the duplicate occurrences in the other test goes. Behaviour should stay the same apart from faster polling and limits that now also count time spent inside the condition. The existing session tests, which wait for the waiting line to appear once, twice and then three times, are what confirm the shared versions.